The test sources do not follow the project's formatting style consistently. Some long statements run past the column limit, and others are split where the formatter would not split them. Every test file should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In downloadsARealArticleFromTheSampleService, the QCOMPARE that checks the "lrc" file content against the sentence JSON under the sample service's content directory sits on one line that is too long. The cause is layout only; the comparison logic is fine. I will break it after QString::fromUtf8( and indent the fileBytes call under it, which is how the formatter wraps nested calls. The arguments and behaviour do not change.

The same reformatting probably touches many other test and support files. Examples are lambda arguments being re-wrapped and QTest::newRow chains being split or joined. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the output stays stable if I run it again. No new test is needed. The existing tests must still compile and pass unchanged, since only whitespace and line breaks move.